When a document window with a button such as "Is&pis na pisač" is open in the main window, pressing Alt plus that letter can be taken by a menu bar entry with the same mnemonic. This can happen even when that menu is hidden or disabled, so the button cannot be triggered. Each button's Alt shortcut in such a window should reach the button, so keyboard users can press it reliably.

The test already checks that, once the window opens as a QMdiSubWindow, the "Izbor" menu (mnuizbor) is disabled and the help menu (mnupomoc) stays enabled. It does not check the menu bar's mnemonics against the window's buttons. QMenuBar registers an Alt+letter shortcut for every top-level menu action, and that appears to include menus that are hidden or disabled. So a menu whose title has the same accelerator letter as "Is&pis na pisač" can swallow Alt+P before the button sees it. I will change the conflicting menu title's mnemonic elsewhere, probably in the main window's UI definition. I will not try to suppress the shortcut at runtime, because a unique letter is simpler and keeps working whichever menus are visible.

The test should compare every action in main->menuBar()->actions(), not only the visible ones, with every QPushButton child of the window, using QKeySequence::mnemonic. Menu titles with no mnemonic return an empty sequence and must be skipped. The menu text goes into the failure message so the clashing title is easy to find. QMenuBar needs its own include for this.